Several places in the project read a whole file into memory or save one atomically, and each carries its own copy of the same logic: a size cap on reading, and on writing a temporary-file save with a workaround for Qt 6.4 missing a failed final flush on a full disk. These copies drift apart over time. The INI profile reader and writer should behave exactly as before: oversized files are refused, and a failed save leaves the old file intact. The logic should live in one shared place so that a fix lands everywhere at once.

Today `readFile` opens a `QFile` and reports `exists` from it. It gives up if the open fails or the size exceeds `CPrivateProfile::MaxFileBytes`, then reads at most one byte past the cap and rejects the result if it is too long or the device reports an error. `SetValueString` builds the new text and writes it through a `QSaveFile`. It cancels on a short write and flushes before `commit()` because of the Qt 6.4 full-disk problem. It returns 1 or 0. The sheet, template and album-options code repeat nearly the same sequences, so I am moving all of them onto a shared whole-file helper.

For reading, I take the existence flag and the size from a `QFileInfo` and refuse an oversized file before any bytes are read. I then let the shared read do the work. Because the file can grow between the stat and the read, I check the returned size against the cap again. A missing file probably reports size 0, passes the cap and fails inside the read, so `readFile` still returns nothing. A directory path still needs a look to confirm the helper refuses it. For writing, the helper returns an empty reason on success, which maps to 1. I still need to confirm the helper keeps the flush-before-commit workaround and never falls back to writing in place. The sheet saver used to set that explicitly.

Tests should pin down the following. An oversized INI file yields no bytes. A missing file sets `exists` to false. A save into an unwritable location returns 0 and leaves the previous file byte-for-byte intact. A successful set reads back the written value.